The values endpoint the page polls should show, for each value, what the current scheme's file holds on disk, and how many values differ from it. Today that file is parsed only when looking a scheme up by name, so nothing else can compare against it.

Today readSchemeFile tries three places for a name: the host path as given, the device path, and the scheme folder. Inside that loop it reads each candidate with readGuardedFile under SIM_MAX_SCHEME_BYTES. It refuses an empty file or one whose size is not a whole number of KeyVal records, and it copies the records out. The values endpoint already knows the exact host path of the current scheme's file. It needs that same parsing without the three tries, so I am lifting the per-path body into readSchemeRecords next to loadXmlFile. readSchemeFile then keeps only its search.

The new function returns SimReadResult rather than bool. That way readSchemeFile still moves on to the next candidate on SIM_READ_MISSING and stops on anything else. The values code can also tell a missing file from a refused one and report a "missing" error. The header needs vector and SensorKeyVal.h for the signature. Tests should cover stored values and the unsaved count, including after a flush and after another program rewrites or deletes the file. They should also cover the thermal channel's file name and a factory scheme with no file.